Deploying a large project is a problem today. The whole bundle is built into memory and handed to the upload as one string, so big projects use a lot of RAM. There is a second bug: if the project folder holds a directory called `.env`, as a Python virtual environment often does, `deploy up` tries to read it as the settings file and fails. Both should just work.

Right now `package_project` returns a `std::string` of archive bytes. `upload_bundle` takes that string by value and moves it into `put_bundle`, and the request body holds the whole archive. The bundle now comes back as a `Bundle`, which owns a file descriptor on an unnamed temporary file and knows its size, and `put_bundle` takes `const Bundle&`. So this side has to follow. `upload_bundle` takes `const Bundle&` and passes it by reference. In `deploy_up` the `std::move` goes away, since there is nothing to move now that ownership stays with the local `archive` until the scope ends. `Bundle` is move-only, and passing it by reference keeps the descriptor alive for the upload and for the build call that comes after.

In the `.env` case, `platform::path_exists` is also true for a directory. `read_env_file` would then fail on it and abort the deploy. I'm switching the check to the new `platform::is_regular_file`, with a short comment about why. I'll leave a `.env` directory out quietly rather than warning about it. One test should cover a project with a `.env` directory deploying with an empty env. Another should pin down that an uploaded bundle's bytes match `Bundle::bytes()`.